DllRegisterServer sets and clears the global registeringServer flag through a local throwaway struct defined inline. That works, but the intent is hard to see. Setting and clearing the flag should be one named, scoped guard in the tamsel namespace, so the flag is reliably cleared on every exit path.

Today DllRegisterServer calls FindClientData first. Only after that does it set tamsel::registeringServer to true, and then it declares a local struct Done whose destructor resets the flag. The reset happens on every exit, whether the function returns early, exits through RETURN_IF_FAILED or unwinds from a throw. The behaviour is correct, but the set and the clear are split across two statements. The local type also hides what the flag means, and the flag's own comment says its meaning matters: the registration made while it is set is the one a renewal would make.

I'll put a small class next to the flag. Its constructor sets the flag and its destructor clears it, and it can't be copied, so the flag can never be cleared twice. DllRegisterServer then holds one const instance, created at the same point as before, after FindClientData. The guard still clears the flag to false rather than restoring an earlier value. That matches the current behaviour, which assumes the function is not nested. A test should check that the flag is false after DllRegisterServer returns, both after a success and after a failure in SettingsLoaded.